The simulated vehicle gives no way to keep a record of what crosses its bus. With verbose logging every frame goes to the debug log, but that text is in a format of its own that the usual CAN tools cannot read. We want the simulator to be able to write every frame on the bus to a file as a candump log, chosen by a command-line option. A session can then be kept, compared with a real vehicle's trace, or played back. If the file cannot be opened, the simulator should refuse to start with a distinct exit code.

Right now main connects the bus's frame signal only to the verbose debug logger. That logger builds a text line of upper-case hex bytes behind the frames logging category, and nothing is written anywhere a tool could read. A shared trace writer, CanTrace, probably now exists, and the control tool's replay and its tests parse the same candump format. So the simulator should use that writer rather than format lines itself. Writing our own formatter would let the output drift away from what the parser accepts.

I'm adding a --record option that takes a file. If the file cannot be opened for writing (truncated, unbuffered), main exits with a new code, noRecord = 4, so scripts can tell this apart from a bad scenario or a missing bus. The interface name in each line comes from CanTrace::interfaceName of the --device value, so the trace names the bus the way a real capture would. I hook BusSegment::carried because it sees both directions: the modules' frames as they leave and the program's as they arrive. Each frame is stamped with CanTrace::now().

The file is unbuffered so that a killed simulator still leaves whole lines behind. If a write fails partway through the run, say because the disk is full, I don't want to abort the whole simulation or log the same error once per frame. Instead I log one critical message, close the file, and check isOpen before every later write. The QFile lives on main's stack and the lambda captures it by reference. The connection's context is the app, which outlives the file. A test should run the simulator with --record, drive some traffic, and check that every line matches the strict candump pattern. It should also check that both the module frames and the program frames appear, and that an unwritable path gives exit code 4.